The plug-in's picture export reports "out of memory" (code 4) when memory runs short. It should stop using that code. When the bitmap itself cannot be allocated, it should report "stopped". When the decoder's working memory cannot be had, it should report "failed" like damaged input. The tests must accept the new codes.

Today DecodePicture returns kSpiOutOfMemory in four cases: OpenInput gives back a null stream, LoadTlg returns kLoadOutOfMemory, the load stops after DibSizeCallback has set dib.outOfMemory, or a std::bad_alloc escapes. I want the plug-in to stop giving that code. A size callback that cannot allocate the bitmap already returns false, and that surfaces as kLoadStopped, so it can simply become kSpiStopped. The outOfMemory flag in DibOutput and the enum value then go away, and DibSizeCallback just returns what AllocateDib returns. Every other shortage falls through to the default kSpiDecodeFailed. That covers a null stream, kLoadOutOfMemory, and bad_alloc caught by the catch-all.

I could keep the bad_alloc catch mapped to a code of its own. But the requirement is that working-memory failure reads like damage, and catch(...) already gives that. The tests must change with it. The allocation-failure test should accept stopped or failed. The byte-flip test should accept failed or stopped. An empty image, whose bitmap cannot be had, should now give stopped. Each failure case must still leave info and pixels untouched.